Parts of the code base are formatted by hand and disagree with the project's formatter settings. Examples are one-line if/else bodies, argument lists wrapped at odd points, and stray blank lines. Every real change then picks up unrelated whitespace noise. The wanted outcome is that running the formatter over these files leaves them unchanged, with no change in behaviour.

In Host::run, the "fit" branch wraps the t.fit_with_box call after the width argument, in a way the formatter would not produce. The "get"/"box" branch also puts `if (cmd == "get") f.transformation_get(...)` and its else on single lines. The formatter probably wants the whole call on one continuation line after `const bool fits =`, and each if/else body on its own line. Other files show the same patterns: ternary chains, one-line case bodies in Container::anchor_layout, compressed if/else in move_focus, and extra blank lines. So I am treating this as a formatter pass across several files rather than a fix in one place.

I change layout only. The same functions get the same arguments in the same order, the printf format strings stay as they are, and the branch conditions are untouched. No new test is needed. The check is that the code still builds, the existing tests still pass, and a second run of the formatter produces no further changes.